When a wheel key is pressed and the move's answer never arrives, because the wheel reports an alarm or the re-sends stop while the pending flag stays raised, the key waits until the application closes. It should give up promptly in those cases, so the window does not hang on a jammed wheel.

Today cmdTecla_Click sends kWheelGoTo and then calls Espera_Rueda with a condition that ends the wait only in four cases. The wheel reports the position asked, or v - 128 for the simulator, or Pendiente_Wheel[kWheelGoTo] falls, or Error_Comunicacion is set. A jammed wheel answers with an alarm frame instead, which is valid, so there is no communication error. Another valid frame can also stop the re-send timer while flag 1 stays raised. In both cases none of the four exits can ever fire, and the loop runs until Saliendo.

I'm adding two exits to the same predicate: w.Alarma_Wheel, and the re-send timer TimerWheel of frmComunicaciones being disabled. I take a reference to the timer before the wait. Watching the timer directly seems better than adding a timeout to Espera_Rueda, because a fixed timeout would either cut slow legitimate moves short or hang too long. A test should silence the GoTo answer, inject an alarm frame, and check three things: the click returns in bounded time, Alarma_Wheel is set, and Pendiente_Wheel[kWheelGoTo] is still raised.